The load problems on the entry tables (lexiconProblem, lexiconLeftOut, personalProblem) are plain strings, where "no problem" means an empty string. Every caller has to remember that convention. The lexicon layer now reports these as optional errors carrying a message, and its accessors follow a lower-camel naming style. The search cache must keep its behaviour: no saving after a troubled load, and no answers while recovery is pending.

Today the search cache tests `!tables.personalProblem.empty()`, `!tables.lexiconProblem.empty()` and `!tables.lexiconLeftOut.empty()` before it saves. It also calls `personal_.Known()` in its constructor and in `Answer`. The tables and personal-files types are moving to optional error fields and lower-camel member names, so these spots will no longer compile. The window and the command-line front end have the same checks and change alongside. Since the cache only asks whether a problem exists and never prints the message, the plain truthiness of each optional is enough. I don't need `->message` here, unlike the window, which shows the details.

The meaning must stay exactly the same. A save is skipped whenever any of the three problems is present or the loaded personal indexes differ from ours. The inputs and folders get personal entries only when the personal folder is known, and `Answer` still returns nullopt when recovery is needed. One thing to watch: an error that is present but has an empty message still counts as a problem now, where before an empty string meant none. That is stricter, and correct for refusing a save. Tests should check that a load with a partial personal problem leaves no cache behind, and that a clean load still writes one that `Answer` later serves.